Taiwanese dossiers that use the 2.0 regional envelope show poor captions. Their sequences are named only from the older header's submission type, so sequences of one dossier cannot be told apart, and the envelope's description never appears. The caption of a 2.0 sequence should read the application kind, objective and submission unit as display names, with its description in parentheses. Older-header sequences should stay as they are.

Today the TW branch of GetFormatSubmissionCaption sets the type to getFormatedSubmissionType(q.TWSubmInfo->SubmType) with no null check. The closing step that adds "(description)" to the caption covers EU, CA, ZA and GC only. A 2.0 envelope (TTWEnvelope) carries codes for five submission tiers, an objective, a submission unit type and a SubmissionDesc, and none of these reach the caption. The sequences of one dossier share the finer tiers, so I use tier 2 for the application kind, plus the objective and the unit. Each goes through its own code table, using LookupDisplayValue on new settings name/value pairs, the same way as the existing per-region display helpers. I join the three with ", " and skip any code that is blank.

I put this in a new public GetTWSubmissionTypeText, declared next to GetFormatedSubmissionType, because other views probably want the same text. It falls back to the capitalised header type when TWEnvelopeList is empty, and it guards a null TWSubmInfo. When there are several envelopes I read the last one. For the description I collect each distinct non-blank SubmissionDesc, checked case-insensitively, and add TW to the regions that append it. The older header has no description, so its captions stay unchanged. Tests should pin "0001 <Original Application>" for the old fixture and check the captions and metadata of a two-sequence 2.0 fixture.